The ICO fuzz target only checks that page decoding does not crash, hang or leak. It never asks for a page's size, never tries a fitted preview of a single page, and ignores what decoding reports. I want it to cover those paths and to fail when the results disagree: a page that decodes must also report a size, and a fitted preview must stay inside the box it was given.

Today the loop over up to four pages builds a fresh cPictICO and calls decodePage, throwing the result away. getPageSize and the per-page decodePagePreview are never reached from this target, and nothing checks whether the answers agree. I want the loop to ask getPageSize first (starting w and h at -1) and keep whether it succeeded. It should then decode and, if the decode succeeds, FUZZ_CHECK that sizing succeeded too. After that it renders a fitted preview of the same page into a cPictDummy, with a box of 7 + p by 5, true as the fitting flag and 0xFF00FF00u as the background. When that call reports success, both dimensions must be positive and no larger than the box.

The ICNS target in this same change goes further. It compares the decoded width and height with the sizes getPageSize reported, and it gates on fuzzDecodeAllowed and fuzzSizeAllowed. Here I only require that sizing succeeds whenever decoding does, and I add no size gate. I'd want to confirm that ICO pages can't claim huge dimensions before relying on that. Because the box varies with p, several fitted widths get exercised. fuzzpict.h and fuzzsupport.h have to be included for FUZZ_CHECK and the helpers, and the header comment should state the new invariants.